The history statistics pages can show draw tables but not the odds tables (items 2604, 2605, 2606). Users need odds-sum, probability-rank and prize-zone tables for a chosen issue range, in either order, so they can compare the figures against actual results.

The header already declares the statistic-table and draw-table builders beside the page assembly, so the odds tables fit the same shape. One predicate tells whether an item is an odds table, and one builder returns HTML or an empty string for any other item. Unlike draw tables, these need the database. The builder takes the lottery data module, and a forward declaration of TdmLottery keeps the header light. The figures in FL_LossRatio are probably stale unless recomputed, so the builder first runs the odds pass (RecalcOddsStats), then joins FL_LossRatio to FL_Issue.

Each item gets its own column list and row filter, and one shared loop does the rendering. Column 2606's real-prize zone is computed from Bonus1 rather than read from a field. The issue bounds are ordered with min and max so callers can pass them either way. The averages row divides by at least one, so an empty range never divides by zero. The test should use a scratch database with a few issues, only some of them with odds. It should pin the 2604 row values, that issues outside the range are excluded, the presence of the average row, the 2606 zone column, and an empty result for an unrelated item.